Hardware-tracking log messages name the wrong function. When a device is added, the "new device found", duplicate-insertion and unknown-type messages are attributed to small internal helpers rather than to the entry point that handled the event. The same happens for missing-USB-attribute errors and for the sysfs start-up scan errors. Anyone reading the logs sees helper names that say nothing about which operation was running. Every one of these messages should carry the name of the public function that handled the event, with the message text and the overall behaviour unchanged.

HWLOG probably stamps each message with the function and line where the macro is expanded. So anything logged from inside a helper carries the helper's name. In the add path, hwtrack_add_new_hwdev hands its work to find_or_create_class, report_duplicate_insertion and attach, and each of these logs. The device detail lines come from log_device_lines. The USB path logs missing attributes from required_attr. The sysfs scan logs from inside scan_class_directories, before the lambda passed by build_hwdev_from_sysfs ever runs. The messages are right, but the function label is not.

There are two ways to fix this, and which one fits depends on the helper. Where a helper runs only for this one entry point and mainly exists to hold logging, I fold it back into hwtrack_add_new_hwdev. That applies to find_or_create_class, report_duplicate_insertion and attach, which then use plain HWLOG and get the caller's name. The type check inside attach does not log, so it can stay a small predicate, is_device_type. Where a helper is called many times, inlining would copy the same lines over and over. For log_device_lines and required_attr I instead pass the caller's __func__ and call hwlog_write directly with HWLOG_MODULE. One catch: __LINE__ inside those helpers is still the helper's own line. The function name becomes right, but the line number keeps pointing at the helper. I accept that, since the name is what readers look at.

The scan is the awkward one. A visitor callback cannot fix messages that are logged before the visitor is called. Passing __func__ into the template would work, but the scan would still own message wording that the callers may want to vary. I would rather turn it into a small iterator that logs nothing. Its next() returns device, unopened_dir, unresolved_link or done, and it exposes path(), code() and error(). The caller then writes the two error messages itself. The iterator has to keep errno at the moment sysfs_resolve_link fails, because strerror is called later. It also has to reset the DIR handle when readdir runs out, so the next row opens, and it must skip dot entries. A directory that fails to open moves straight on to the next row on the following call, which matches the old continue. With the template gone, std::size needs <iterator>, and <vector> is probably no longer used, though I should confirm that.

While inlining the lookup I want to write the found-class test as "negative result or no class means create". The old test treated only a zero result with a class as found. These agree only if hwcls_find_for_hwdev never returns a positive value with a class set. I need to check its contract before I rely on that, or else keep the exact old condition.

Everything else in the add path must stay in the same order. The duplicate-insertion handling (mark REMOVED, write to rdb, call the script) runs before release_earlier_record. Then come attaching, the INSERTED status, hwcls_fixup, and the rdb writes. A failed hwcls_get must still release hd with hwdev_put(hd, 0) and return -1.

For tests, I want to capture log output and assert the function field. A new device and a duplicate insertion should both log as hwtrack_add_new_hwdev. A USB device missing an attribute should log as hwtrack_set_usb_hd_with_extra. A class directory that cannot be opened and a link that cannot be resolved should log as build_hwdev_from_sysfs, and the scan must still go on to later rows and entries. A regression check should confirm that the set of devices scanned, and their order, match class_scan_table as before.